Words are not always kept whole when a text is split for the word table. Words with ß, with an accent typed as a separate combining mark, in scripts without case such as Chinese, or with letters beyond the 16-bit range come out wrong. Every letter of any script, with its marks, should stay in its word.

soundexWords keeps letters, digits and the apostrophe, splits on a fixed set of punctuation, and drops everything else. Its current letter check probably looks at single UTF-16 units and leans on case. If so, it drops ß and CJK ideographs, drops combining marks such as U+0301, and drops each half of a surrogate pair, so a word like Café or Ab𝐀cd is stored broken. The header comment needs to say that letters of any script, with their marks, stay, so that a word is stored whole. I would rather widen the rule for what counts as a letter than add special cases for single characters.

The classification has to work on whole code points, with marks counted as part of the word. Capitalising the first letter must leave a letter without a simple uppercase form as it is, so ß stays first in ßtraße, and a Han character heads its own code. I add cases to the WordsOfATextInOrder table for each of these. I also add a line that mixes supplementary-plane letters with ASCII. It pins both the word that is kept and where the pass ends after it. That stopping point depends on how length is counted, so I still need to check which count the minimum-length rule uses.